The fault tests for the control tool carry their own private copy of the popen-and-capture logic that the shared test helper already has for running the tool. Two copies of the same pipe handling can drift apart. Both should share one implementation, and every caller should keep capturing combined stdout/stderr and the exit code.

Today CtlFaultsTest::Shell wraps the command in "{ ...; } 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's status to the exit code, or -1 if the process did not exit normally. The shared RunCtl in the test header does nearly the same thing. The difference is that it appends " 2>&1" directly to the vantrelctl command line rather than using brace grouping, and it reads into a std::array buffer. The fault test's version needs the grouping because its commands can be compound. A plain suffix would redirect only the last command's stderr.

So I am pulling the general form into a header function, RunShell. It keeps the brace-grouped redirection. RunCtl becomes a thin call to it with the binary path prepended, and Shell in the fixture just forwards to test::RunShell. A single command in braces behaves as before, so RunCtl's callers should see the same captured output and codes. One thing still needs a look: whether any RunCtl argument string ends in something that would break inside braces, such as a trailing "&". Existing tests covering exit codes and combined output should stay green.